When a large mail is opened for display, the parse runs in the background for a noticeable time and the window gives no sign that anything is happening. The user cannot tell whether the program is working or stuck. For big mails, the display should show how far the read has come as a percentage in the progress bar, with a status text while it runs. Both should go away once the parse finishes, whether it succeeds, fails or stops early. Small mails parse fast enough that they should show nothing.

Today LoadMailFile calls OpenMail to get a MailLineReader, then ParseMail builds a MailParse and ReadLines walks the lines until the reader runs out or the mode stops it. Nothing outside learns how far that walk has got, so the display worker that calls LoadMailFile has nothing to put in the progress bar. The request needs a callback, and the parser needs a total size to measure the position against.

The size has to be the number of bytes the reader will actually hand out. For a plain file that is st_size, which OpenMail already has from fstat. For a sealed mail, the reader runs over the opened text in `plain`, so the size has to become plain.size() there, not the size of the file on disk. I'll give OpenMail a size out-parameter and set it in both places. LoadMailText passes text.size(). The offset comes from reader.lineOffset() at the top of each loop pass. That is probably the start of the current line, so it never quite reaches 100. That is fine, because the end is signalled separately.

I'll wrap the reporting in a small RAII class built at the top of ParseMail. Its constructor decides once whether to report at all: only when a callback is set and the size is over kProgressMailSize. If so, it reports 0. Its destructor reports -1, so the end is signalled however ParseMail leaves: a normal finish, an early stop in header-only or display mode, or an exception. That fits the header's promise of "-1 once the parse ends, whichever way it ends". Having each return path remember to report would miss one sooner or later. At() clamps the offset to the size, divides with integers, and calls the callback only when the percentage changes. A million-line mail then costs at most about a hundred callbacks, not one per line. The callback is held by pointer to the request's std::function. That works because the request outlives ParseMail. I delete copying so no second copy can fire a second -1. m_percent starts at 0, matching the first report, so 0 is never sent twice.

Edge cases: a size of zero cannot reach the division, since reporting needs a size above the threshold. A header-only read that stops early jumps straight from a low percentage to -1, which the display handles as the end. The callback runs on the parser's thread. The display side has to marshal it to the UI thread itself, which the display controller does with a queued invokeMethod. It also has to leave the bar alone if another job already owns it. That belongs to the controller, not the parser.

Elsewhere, MailParseRequest gains onProgress, the threshold constant is added after it, and the display pass sets the callback. Other callers that leave onProgress empty pay only a null check per line. The `<algorithm>` include is needed for std::min.

Tests should pin down the following. A mail at or below the threshold triggers no calls. A larger one reports 0 first, then strictly increasing, distinct percentages no higher than 100, and exactly one -1 last. A header-only parse of a large file still ends with -1. A sealed mail's percentages are measured against the opened length. LoadMailText reports against the text length.